When colour pictures are written into one animated GIF, every frame's colours have to be counted into the shared global colour table. Today that counting cannot be done safely from the threads that make the frames, so it has to happen one picture at a time. Pictures should be able to be counted from several threads at once, and mapped at once too. The table chosen must be exactly the one a one-by-one count would give, whatever the order, and every pixel must still take its nearest table colour.

TGlobalColours has a simple contract today: Meet counts a 24-bit picture's colours, Choose builds the table, and Map gives each pixel an index. Up to 256 colours are kept exactly. Beyond that, median cut runs and each pixel takes the nearest table colour, with ties going to the lower index. Nothing in that contract lets Meet be called on more than one thread. The animate command already builds colour frames inside ParallelFor, so the frames probably have to be counted one after another once they are made. That wastes the parallel work, and with many large frames the counting becomes a real cost.

The plan is to create the TGlobalColours object before the parallel loop and let each frame job meet its own picture. The obvious shortcut is one mutex around all of Meet, but that just serialises the counting again. Instead I let each thread count on its own and merge the counts when Choose runs. Pixels are counted in 8 x 8 x 8 cells, with a bit for each colour met. Those counts only add up, so the merged result cannot depend on which thread saw which picture, or in what order. Map stays const and reads only the finished table, so several threads can map at once. The header comments have to say both of these things, and the deleter's type changes with the storage.

The test has to pin down that order does not matter. It builds four pictures of random colours spread over thousands of cells. Every fifth pixel repeats one colour per picture, so some counts are heavy. Two threads meet alternate pictures. The table must equal the one a serial object gives, and it must hold 256 colours. Every pixel, from every picture, must map to NearestColour in that table.